CTembrix::ParamToUnit and CParametresDovrena::ParamToUnit each carry their own copy of the same switch that turns a parameter's unit kind into the text shown to the host ("%", "mS", "Hz", "ms", "Bpm" or empty). The two effects must show identical units, yet each copy is kept separately and can drift. The rule should live in one shared place that both effects use, with no change in what hosts see.

Today CTembrix::ParamToUnit looks up the parameter's host description and switches on its unit. Pourcent gives "%", MilliS gives "mS", and Aucune stays empty. The other three depend on state. Coupure is empty while noteDisplayModifier is set and "Hz" otherwise. TempsDelai is empty while the zone word kMotSynchroDelai is above 0.5 and "ms" otherwise. FrequenceLfo is "Bpm" under freqAsBpmFlag and "Hz" otherwise. The Dovrena code repeats this logic with its own private enum and its own flags. The fix is to move the mapping into the shared qeffet text helpers, next to TexteRegle. The unit enum goes there too, and each effect passes in its three state bits.

I could hand the effect object to the helper, but the two classes have different members. A small struct of three plain bools keeps the helper free of either class. The flags are ints, so I convert them with != 0. The > 0.5f threshold on the delay-sync word stays at the call site. A missing parameter still maps to Aucune and an empty string. I need to include effet/TextesValeurs.h here. It is probably worth checking that Tembrix's Unite now resolves to the shared type. A test should pin each unit with each flag on and off, including the empty strings.